Today the daemon can be tuned only on resources and identity. An owner cannot watch it with Prometheus or get a health check. They cannot limit its work to certain hours of the day. They cannot make it step aside while their own programs keep the CPU busy. I want three things. First, a `--metrics-listen ADDR:PORT` endpoint that stays on this machine unless `--metrics-allow-remote` is also given. Second, `--active-hours HH:MM-HH:MM`, which may wrap past midnight. Third, `--pause-when-busy PCT`. Each also needs an environment variable. Bad values must be refused at startup with a clear message, not discovered later.

The parser builds a CLI11 app in which each option has a type name and an environment variable. Numbers are checked by hand through `to_unsigned` and `to_decimal`, which throw `CLI::ValidationError`, and `app.exit` turns that error into a message. Optional values such as the worker id go through a local variable and are copied into the `std::optional` only when `count() > 0`. `build_config` then copies the `Cli` into `DaemonConfig`. The daemon side can now start a metrics endpoint, keep active hours and watch for a busy machine. `DaemonConfig` gains `metrics_listen`, `active_hours` and `pause_when_busy`, and its comments say the first two arrive already checked. None of these reach the command line yet, so this file has to carry them.

The "checked" comment matters most for active hours. The daemon calls `parse_active_hours` again, and it acts only when parsing succeeds. A typo in the window would otherwise be dropped without a word, and the daemon would simply run at all hours. So I validate it while parsing. A `CLI::Validator` that calls `control::parse_active_hours` and returns the error's message fits here, because the check depends on nothing else. This covers both the flag and `VELLOQUIN_ACTIVE_HOURS`, since CLI11 validates values from the environment as well. The parser already refuses start == end, and a window whose end is before its start wraps past midnight, so I add no rules of my own.

The metrics address cannot be checked that way. Whether a non-loopback address is acceptable depends on `--metrics-allow-remote`, which is a separate flag. That makes it a check across two options. It runs after `app.parse` inside the try block, beside the disk-limit conversion, and it throws `ValidationError("--metrics-listen", …)` so the error looks the same as the others. `check_metrics_listen` returns early on an empty string, because empty means metrics are off. It then reports the parser's own message for a malformed address. For an address that is not loopback, it says exactly which flag would allow it. Anyone who can reach the endpoint learns what this machine runs, so keeping it on loopback unless the owner opts in is the right default. I only call `metrics::parse_listen_address` and `metrics::is_loopback` here. The endpoint itself is the daemon's job.

`--pause-when-busy` is a percentage, and `CLI::Range(1.0, 100.0)` bounds it. Left unset, it must stay `nullopt`, because the daemon starts the busy watch only when the value is present. A default of 0 would mean pausing at any load at all. So I follow the worker-id pattern: a local double, then `if (busy_opt->count() > 0)` after the try block. For that reason the added `Cli` fields are a plain string for the two text options and an optional double for the threshold.

`build_config` needs three more assignments. I deliberately leave `metrics_allow_remote` out of `DaemonConfig`. It exists only for the parser's check, and after that the address is trusted.

Tests should cover these cases:
- A loopback listen address is accepted.
- A non-loopback address is refused with the "add --metrics-allow-remote" message, and accepted once that flag is present.
- A malformed address reports the parse error.
- The same rules apply through `VELLOQUIN_METRICS_LISTEN`.
- `--pause-when-busy` of 0 or above 100 is refused.
- An unset `--pause-when-busy` leaves the optional empty.
- "22:00-06:00" passes, while "10:00-10:00" and garbage fail.
- `build_config` carries all three values through unchanged.